When a seek fails, the decoder gives up on the whole file: every later seek and frame request fails, even when the cause was a one-off read error and the file is still there. A read error should only stop delivery until the next seek, which retries. The file should be dropped only when it can no longer be opened.

At the moment, any failure inside seek, whether a caught exception or a read error, ends the same way. It records S.Failure, resets ReadAhead and drops S.Reader. getNextFrame then sees no reader and reports the failure, and the file is lost for good. That is too harsh for a transient I/O error, where a fresh seek could well succeed. Only a file that could not be reopened (removed or changed) has nothing more to give. The reader is the right thing to ask which case it is in, so I'm adding Usable() to it, true while its codec is still present. seek keeps the reader unless Usable() is false.

If the reader is kept, getNextFrame must still refuse to deliver after a failed seek. So it has to return nullptr whenever S.Failure is non-empty, and not only when the reader is null. Probably the next seek clears Failure; that needs a check. Tests should cover three cases. After a read error, getNextFrame returns nothing and reports the error, and a later seek recovers. After the file is removed, the decoder stays dead. A seek that succeeds leaves frames flowing.